Game windows read the Aerie config manager, including from their destructors. At shutdown the config manager can be destroyed before the window tree is torn down, leaving those reads on a dead object. The config manager needs to reliably outlive the game windows so teardown is well-defined.

Today CAerieConfigMgr::GetSingleton() is only reached lazily. The manager gets constructed whenever some window first asks for it, and that can come after the control manager already exists. Function-local statics are destroyed in reverse order of construction. So a config manager created after the control manager dies before it, and window destructors running during the control manager's teardown then touch a destroyed config manager. The related work around the control manager points the same way. It checks GetIfAlive, it forces the native platform object to be created before the control manager, and it services are created in a fixed order.

I want the config manager created ahead of the control manager. A file-local static object in the anonymous namespace calls RegisterTreeService with a lambda that simply touches GetSingleton(). I am assuming the hook runs these before the control manager is constructed, which still needs checking. Patching each destructor to guard its read would be fragile. A test should tear down a window tree whose destructors read the config and confirm the manager is still alive at that point.